Rewriting the utility password files still reports its outcome through a hand-made struct: a `replaced` flag, an error string, and a list of entries that were not kept. The file-replacement helpers it calls now give a platform Result. The rewrite should report success with the not-kept entries, or failure with a reason, in that same form.

Today rewritePasswordFiles fills a PasswordFilesRewrite. It sets `error` and returns on each early failure: a new password over 32 characters, a credential list it cannot read, or a list it cannot format. It then passes `rewrite.error` into replaceFilesTogether, and only on success sets `replaced` and moves `carried.notCarried` into `entriesNotKept`. replaceFilesTogether no longer takes an error out-parameter and returns a platform::Result, so that call has to change anyway. The struct's loose fields also let a caller read entries or an error without checking which case applies. Returning platform::ResultOf<EntriesNotKept> puts the entries only on success and the reason only on failure. EntriesNotKept is a plain alias for a vector of strings, because that list is the only thing a success carries. The failed Result from replaceFilesTogether can probably be returned directly as the rewrite's failure, though that conversion still needs a look.

The header comment should keep the promise that the old files stand on any failure, and that a missing credential file is not created. The UtilityPasswordChangeController uses reason() and value(). The tests do the same and should pin down three things: a full success returns an empty list; a failed rename of the list returns a failure whose reason contains "cannot replace" and the list's path, with both old files byte-identical; and without a list, only the key file is written. The failure test should use ASSERT_FALSE, so that reason() is never read from a success.